A multipart message can nest a part whose boundary string is the same as its parent's. Which level owns each delimiter line in that case is not pinned down. The body reader should give the innermost open level the delimiter, so that the inner text and the outer part after it both come through.

The EdgeCases table in the BodyReader test already covers nesting with distinct boundaries "o" and "i". There, a "--o" line ends the inner alternative and continues the outer list, giving {"alt", "next"}. When both levels use "b", every "--b" line fits either level. If the outer level claimed the first "--b" after the inner header, the inner multipart would be empty. "in" would surface as an outer part, and "--b--" would close the whole message, so "next" would be lost. If the innermost level claims it, "--b" opens the inner part, "--b--" closes only the inner level, the next "--b" continues the outer one, and the final "--b--" ends it.

I still need to check how the reader matches delimiter lines against its open boundaries. It should look at the innermost open boundary first, and if it walks from the outside in, the matching has to change. The new row should pin down the expected parts {"in", "next"} with the remaining fields empty, as in the distinct-boundary case.